The run summary and the other desktop messages (notifications, run logs, status, schedule texts) are fixed English text in the code, so a user who picks another language still sees them in English. These texts should be translatable like the other program strings, with placeholders for counts, names and paths. At the same time, the summary written to the console and the run log must stay exactly in English, because scripts read it. Windows and notifications should show the same summary in the user's language.

Today TRunSummary::Text builds its lines by joining English pieces with std::to_string, and a local problemName switch maps each TRunProblem to a fixed phrase. The default text table reserves 100 to 199 for desktop messages but has no entries there, so translators have nothing to work on. The numbered table already supports translation through AppString, so the texts belong in that range as numbered entries with %1, %2 placeholders, and the summary should read them from there.

The real constraint is that the summary is needed in two languages at once: English for the console and log, the chosen language for the user. I will add a plain substitution helper, FillText, plus two thin wrappers: AppText fills the current, possibly translated string, and EnglishText fills TvkStringList::DefaultText, the built-in text, no matter which translation is loaded. The summary then takes one of them as a function pointer, so Text and LocalText share one body and cannot drift apart. I keep the substitution out of Qt's arg, probably because this layer only uses std::string; a small loop over string_views is enough.

Edge cases for FillText: only %1 to %9 are placeholders, so %10 means %1 followed by "0". A placeholder whose index is past the number of arguments is copied unchanged. A % at the end of the pattern is kept. The substituted arguments are appended and never scanned again, so a section name that contains "%1" stays literal. The problem-kind texts 103 to 110 have to stay in the same order as TRunProblem, because the summary picks them as a base number plus the kind.

Other places need work as well. RunSummary needs constants for these numbers and a LocalText for windows and notifications, and the callers still need a look to decide which text each one should use. Tests should check that Text matches the old English output exactly, that EnglishText ignores a loaded translation while AppText uses it, and the FillText cases above: missing arguments, a % at the end, and arguments that contain %.